The histogram window should be able to show the lesion rule's histogram counted only over the leaves, meaning the pixels the main rule and limit select, so that a lesion limit can be picked from it. Today only the command-line tool's Otsu lesion-limit path counts that selection, inside its own per-row loop. The window and that tool must count it the same way, so their numbers agree.

Right now the measuring tool's lesion-limit counter does the selection itself. For each row it classifies pixels with measure::classifyDarkRow against the `within` test. It then copies the row into m_selected without a branch: every pixel is written, and the kept index moves forward only when the flag is set. The kept prefix goes to RuleHistogram::add. The window needs exactly this, and copying the loop into the GUI risks the two drifting apart.

I'll move it onto RuleHistogram as addSelected(pixels, count, within). The m_flags and m_selected scratch vectors move into the histogram as well, so they are reused across rows. A count of zero or less returns early, so nothing is resized and classifyDarkRow is never called with an empty row. The measuring tool's loop then becomes one call per row. I could leave the loop in the tool and build a second copy in the window, but sharing one routine is what keeps the tool and the window in agreement.

This file needs object_labelling.h for classifyDarkRow. The GUI work, which rebuilds the lesion histogram when the limit changes, probably lives elsewhere. A test should compare addSelected against add over a hand-filtered row, and check rows where every pixel is selected and where none is.